There is currently no way to decide which stored hardware profile best fits a given system. The profile list can hold several profiles, and each one describes components that should be present. We need to pick the profile that matches the system's detected devices best. The choice must respect a group's profile restrictions and each profile's opt-out from automatic selection. It should also produce a readable log explaining why each profile was skipped or how it scored, so that a wrong selection can be diagnosed.

Today a profile can report its components, its options and its display settings, but nothing compares it against a system. I want two pieces. The first is a per-profile score against an OVOSystem. Any component with a valid device info whose device string the system has not detected gives a score of 0. Each matching component gives 100. For each kind the profile manages automatically (netcards, gfxcards, other), the score gains the number of detected devices of that kind beyond what the profile owns. I accumulate in 64 bits and saturate at UINT32_MAX, so a large detected count cannot wrap. A component without valid device info is counted as owned but neither matches nor disqualifies the profile.

The second piece lives on the list. It walks the profiles in order and consults OVOGroupProfileRules::GetProfileAccess by GUID; a null group allows everything. It skips profiles that are not allowed, that set kOptionNoAutoSelect, or that have no entry in the group, and it logs a distinct line for each reason. For every other profile it logs the score. A strict greater-than comparison keeps the first profile among ties, and a score of 0 never wins.

The header needs the group rules include and a forward declaration of OVOSystem. The implementation file needs the system header and OFLFormat. Tests should pin down several things. A single missing device gives 0. Auto options add only the surplus detected devices. Ties keep list order. A null group allows all profiles. Each skip reason produces its own log line, and the log starts with the right prefix.